Several sources in the allocation SQL code, its benchmark data generator and the test fixtures no longer match the project's formatter output. Long expressions are wrapped by hand in various ways, and some short ones are split across lines for no reason. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. Please bring these files in line with the configured style so that formatting them is a no-op. Nothing else should change: the generated SQL, the expected strings in the tests and the behaviour must stay the same.

The allocation statement tests build their expectations in a few ways. Some are long QStringLiteral chains continued under a QTest::newRow call. Some are data rows with two short literals on one line, such as "600" and "600.00" in shareAmount_data. The row in rowStatements is a SourceRow brace initializer packed several values to a line. The QCOMPARE and QVERIFY calls break where their authors chose. The formatter prefers other breaks. It moves the streamed chain after newRow onto its own indented lines. It starts a new line for each string literal streamed after another. It puts one element per line in a brace list that does not fit. It wraps the startsWith call on the member access. Because the files disagree with the formatter, any later edit that runs the formatter also rewrites these untouched lines.

The same drift probably exists in the other files that change alongside this one. In the statement builder, initialDateLiteral is a short body that could collapse onto one line, and the keyColumns, dateColumns and range concatenations are broken one operand per line where several fit. In the benchmark generator, the ternaries in digits and day are wrapped differently from what the formatter wants. In the test database fixture, some exec calls and the padded-code inserts need rewrapping too. I mean to treat all of these in one pass so the whole set ends up formatter-clean together, and not fix one file and leave the rest to surprise the next person.

I'd rather run the project's configured formatter over these files than hand-edit a few lines to look nicer. Hand edits would just be another personal style. Only the tool's output stays stable the next time someone formats. I also won't change the style configuration itself to fit the existing code. The rest of the code base already follows it, and bending the rules for a few files would spread the inconsistency.

The main risk is the content of the string literals. These tests compare generated SQL byte for byte, and that SQL carries significant runs of spaces. Examples are "CODIGOEMP       = '01'", "VALOR = VALOR + 600.00,             VALORDESCONTO" and the padded user built from O''NEIL plus nine spaces. The formatter only moves tokens between literals and operators, and adjacent literals still concatenate. So the text each test expects must come out identical. I'll check that no literal was split inside, that nothing was joined across a `+` that changes meaning, and that the comment about the printf format in digits still sits above its return. The order of values in SourceRow must not change either, because the initializer is positional.

Nothing outside these files needs to change. There are no new functions, no renamed identifiers and no changes to the dialect handling behind sourceDivisionIsReal, where SQLite still gets "/ 100.0)" and the real-division share. The decimal-separator case in rowStatements is also unaffected: the SQL Server dialect still takes the comma while SQLite keeps the point.

No new test is needed. The existing suites are the check. deleteStatements, sourceDivisionIsReal, rowStatements and shareAmount, along with the fixture-driven tests, must pass unchanged. That pins down that only layout moved. A second run of the formatter over the same files should leave them untouched, which confirms they now match the configured style.